The recent-collections entries in the File menu are not treated as always-available commands across the main window's states. A user should be able to reopen a recently used collection at any time, including when no collection is open, and the window-state test should check this.

The windowStates test builds a bare window, points currentPath at a freshly made collection, and keeps a list of actions that must be enabled in every state. Examples are creating or opening a database, exit, the toolbar and default-database options, help, and toolbar buttons 2 and 3. It then cycles through states, starting with ShowNoCollection, and compares the enabled commands against that list. The recent-file actions in mnuFilArray are missing from the list. Since the test never fills the recent list, those entries are probably hidden or empty, so their state goes untested. The state-switching code probably also disables them together with the data commands.

I call UpdateRecentList with currentPath so that mnuFilArray[0] holds a real entry, and I add it to the always list. The test then requires the first recent entry to stay enabled in every round and state. The state-switching code that enables or disables commands probably needs to leave the recent entries alone, and I still need to look at it. One entry is enough here: it is the only one filled, and empty slots probably stay hidden.